The fast pitch search and the first-subframe lag encoder are full of bare numbers: the open-loop section limits, the 85 percent rule for preferring shorter delays, the offsets in the lag index, and the size of the relative search window around the first lag. A reader cannot tell which numbers are standard limits, which are tuning choices, and which belong to the index format. The numbers should carry names and short comments, and the bitstream and chosen lags must stay exactly as they are now, so the encoder still matches the reference.

Pitch_ol_fast scales the input, then searches three delay sections with best_in_range: 80 to 143 and 40 to 79 at every second delay, and 20 to 39 at every delay. It then keeps the longest section's winner unless a shorter section reaches 85 percent of the best score so far. Enc_lag3, for the first subframe, codes T0 below or at 85 in thirds (T0*3 - 58 + T0_frac) and larger delays as T0 + 112. It then sets a window from T0 - 5, clamped to pit_min, spanning 9, and pulls it back if the top goes past pit_max. Each of these numbers is written inline with nothing to explain it.

The numbers are not all of one kind. 143 and 20 are the pitch range limits. The project probably already has them as PIT_MAX and PIT_MIN, and the 3 in the index is the upsampling factor, probably UP_SAMP. Those should use the shared names, so the search and the rest of the codec cannot drift apart. The section boundaries 79 and 39, the 85 percent threshold, and the index and window offsets are local to this file. I will give them file-local constexpr names in the anonymous namespace, with one-line comments that link the index constants to the decoder's Dec_lag3. Lower section bounds written as kSection2Max + 1 and kSection3Max + 1 make it plain that the sections tile the range with no gap.

I thought about using the pit_max parameter for the top of the first section. The current code hard-codes 143 there, not pit_max. Switching would change behavior whenever a caller passes a different value, so I use PIT_MAX and keep the output exactly as it is. The first-subframe lag constant is named for the last delay that takes the fractional formula, because the condition stays T0 <= 85. The comment needs care: thirds run up to 84 2/3, and T0 = 85 with a fraction of zero lands on the same index as the whole-delay formula. The window clamping order stays the same: clamp lo to pit_min, derive hi, then if hi passes pit_max, clamp it and recompute lo.

Nothing else in the file should need to change. I do need to confirm that PIT_MAX, PIT_MIN and UP_SAMP are visible here and hold 143, 20 and 3. If any of them differs, the sections or the index would shift without any warning. A static_assert on those values next to the new constants would catch that at compile time.

Since this is meant to be a no-op, the test should pin outputs. Feed synthetic periodic signals through Pitch_ol_fast with periods in each section, and near the 79/80 and 39/40 edges, and compare the returned delay with the current code. For Enc_lag3 with pit_flag 0, check the index for T0 values around 85 with fractions -1, 0 and 1. Check T0_min and T0_max at T0 near pit_min and near pit_max, where the window gets clamped. Running the bit-exact conformance vectors, if the project has them, would confirm that the bitstream is unchanged.